The calculator's arithmetic has two backends, one on the x87 unit and one in software for the extended type, and each keeps its own fault flags and its own rule for turning them into EInvalidOp, EZeroDivide or EOverflow. Nothing ties the two together, so their flag values or the order in which faults win can quietly drift apart. A caller could then see a different error for the same input depending on the build. Both backends should share one definition of the faults and one mapping from faults to exceptions.

Right now the software backend flags faults with soft_detail::kInvalid, kZeroDivide and kOverflow. PropagateNaN, AddBits, MulBits and DivBits OR these into a `faults` word, and ComposeDecimal tests the invalid and overflow bits. At the end, a local ThrowFault turns the word into an exception. Invalid wins over zero-divide, and anything else becomes EOverflow. The x87 backend has its own ThrowFault with the same priority, but it is keyed on FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and uses a private kFaults mask. Its static_assert only says those FE_ values equal the status-word bits 0x01, 0x04 and 0x08. The two priority rules match today only because someone wrote them the same way twice.

I want one small header, calc/Faults.h, to own all of this: the three fault bits, the set of bits that should throw, and a single ThrowFault. The software backend uses those bits directly in place of soft_detail. The x87 backend's static_assert then states that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW equal the shared bits. That makes the shared constants the status-word bits as well, so both backends speak the same flag language. A raised x87 status word can go to the shared thrower as it is. I considered keeping soft_detail and adding a translation table in the x87 file. That would still leave two sources of truth, so I'd rather have one set of constants.

The shared ThrowFault can't know about the x87 unit, so it can't clear the status word itself. The old x87 thrower did that clearing. So Checked in the x87 file calls ClearFaults first and then ThrowFault. The fault word there becomes unsigned, and RaisedFaults changes to match, because the shared bits are unsigned and the software side already passes `unsigned& faults` everywhere. The software Checked keeps calling ThrowFault, but now it resolves to the shared one. Its local copy goes away, and this file includes Faults.h in place of Errors.h. I should check whether anything else in this file still needs Errors.h directly; it probably doesn't once the thrower has moved. While I'm here, the long double conversion uses std::bit_cast. I'll route it through the project's BitCast helper, probably so this file builds on the same toolchains as the rest of the code.

Edge cases. When several faults are raised at once, the order has to stay invalid, then zero-divide, then overflow. The shared thrower must keep exactly that order, or one backend's behaviour changes. The trapped set must hold the same three flags the old kFaults mask held. It must not catch underflow or inexact, which the x87 status word also reports. ComposeDecimal's check of invalid or overflow means the same thing in both backends. I only swap the names there.

The two unit test files for the software backend pull kInvalid, kOverflow and kZeroDivide in with using-declarations, so they switch to the new namespace. The Errors side is also gaining a kind() for each exception, which the web Calculator reports when a button press fails. That makes it more important that a given input produces the same exception class on both backends.

Tests should pin down a few things. The software operations set the shared bits: 0/0 and inf−inf give invalid, and x/0 gives zero-divide. With more than one bit set, the shared thrower still prefers EInvalidOp, then EZeroDivide, then EOverflow. On the x87 side, the status word is clear after a throw.